The test helpers that describe a frame hierarchy for the hand-built tree, and the sprite record in the sprite tests, are named with a "Spec" suffix, and their loop variables and arrays are called "spec" and "specs". The word is vague here and reads as if these were formal specifications rather than plain rows of test input. Please rename these helpers and their locals so the names say what the values are: a frame's name and parent, or how a sprite is set up. The tests must build the same trees and sprites and check exactly the same things as before.

In this test file a small aggregate holding a frame's `name` and `parent` drives `HandTree`. Its constructor walks the vector. The first entry becomes `base_.m_pFrameRoot`. Any later entry with an empty parent is chained onto the root's `frameSibling` list. Any other entry is linked under the already-made frame whose `name` matches. The same aggregate types the `frames` members of `TableCase`, `FlagsCase` and `BipedCase`, the `kSpine` constant, and both parameters and the return type of the `With` helper. The sprite tests have a parallel record that `SpriteRun::Make` takes, plus a local array of such records.

The problem is only naming. "Spec" suggests something normative, but these are rows of input. I want each type name to say what one value is, so I'll use `FrameEntry` for one frame row and `SpriteSetup` for a sprite's texture, flags, position and scale. I'll rename the locals to match: `spec` becomes `entry` in the `HandTree` loop, and the sprite array `specs` becomes `placed`. I'm keeping each existing struct and giving it a new name. A type alias that kept the old name alongside the new one would leave two words for the same thing, which defeats the point.

Every use must move together, or the file won't compile. That means the `CreateFrame` call, the root-versus-sibling check on `entry.parent`, the parent match in the inner loop, all three case structs, `kSpine`, `With`, `Make`, the loop over the sprite array, and the probe built from `placed[2].at`. Field names stay as they are, so every brace initializer keeps working. One small wrinkle: the new frame type name is one character longer than the old one. That shifts the opening brace of `kSpine`, and its continuation lines no longer line up under it. I'll leave realigning them to the formatter. I should also grep the project for any other users of the old names, since the sprite record probably isn't the only other one.

No behaviour changes, so I need no new test. The existing suites have to compile and pass unchanged: the table cases, the `BodyParts` instantiation over `Skeletons`, the biped head-slot cases, and `LoadedSpritesAreMadeAgainAndDrawnTheSame`. That proves the trees and sprites are built as before.